Sprites without an alpha map are drawn by the game image through the plain colour-key blit, which tests every pixel even when the sprite has long opaque runs. A faster key draw for such sprites is wanted. It must produce exactly the same pixels, and every other effect must stay unchanged.

Today sc_GameImg::vShowOn calls v_ShowImage. When no alpha, brightness, colour or alpha-map effect applies, v_ShowImage falls through to v_Blt555Key. That routine knows nothing about the sprite's structure. sc_KeyRuns can already describe a sprite's opaque runs, and v_Blt555KeyRuns can draw from them. I plan a sibling entry point in the show-image header that takes a sc_KeyRuns. It is declared after a forward declaration of the class, so the header does not have to pull in key_runs.h. Both public functions forward to one internal dispatcher that takes a nullable runs pointer. The runs replace only the plain key step, so existing callers of v_ShowImage are untouched.

The image has to keep its runs in step with its pixels. That means rebuilding them in vSetImage, vSetPixels, assignment, vTouchUp and bReadPixels, and clearing them in vFreeBlocks. They are built only when there is no alpha. A test should check that v_ShowImageKeyed matches v_ShowImage for every effect, including a clipped position and an alpha map.